Tripwires currently learn the robot's latest observation only after the gate's records reach the reducer, so a busy reducer or a full record ring can leave them judging stale or missing joint positions. That defeats their purpose as a fast safety check. Every gate tick that carries the caller's proprioception should make that observation the newest one the tripwires see, regardless of the current plan or record backlog. The tick must still never wait on another thread or allocate for ordinary sizes, and sessions without tripwires should pay nothing for this.

Today a gate tick stamps the clock, updates TickStats, decides the answer from the current GatePlan and pushes one GateRecord, including any proprio the caller passed, into the single-producer single-consumer record ring. That ring has kRecordSlots (8192) slots and drops and counts records when it is full. The tripwire evaluator reads through SlotObsSource, which copies the newest value out of an ObsSlot, a LatestSlot of ObsSnapshot. That slot is probably filled from drained records on the reducer side. If so, the tripwires' view lags whenever the reducer falls behind, and an observation in a dropped record never reaches them.

My fix is to publish the observation from the tick itself. GateShared gains an optional latest-value cell holding a TickObservation (session-clock t_ns plus ProprioValues), and the tick writes into it right after recording stats. The write happens before the plan is loaded or anything is decided, so passthrough, holds and interventions all publish alike, and a full record ring has no effect. I am using LatestCell rather than keeping LatestSlot. The tick's promises are to avoid waiting and to avoid allocating for proprioception up to 32 values. try_publish fills a preallocated value in place through a callback, and ProprioValues::assign copies into it. The Value that LatestSlot's latest() returns is null-tested like a pointer, so it probably carries a per-publish allocation, and I want to avoid that. The cost is that try_publish can fail. That happens only while another gate handle's tick is publishing, and the next tick brings a newer value, so I discard the result with a comment. I also considered a second record consumer for the tripwires, but the ring is SPSC and already owned by the reducer.

The cell exists only when the session asks for it. create gets a share_observations parameter that defaults to false, so existing callers and the test rig keep compiling and pay nothing. observations() returns null without sharing. Gate caches that raw pointer in its constructor, where shared_ keeps it alive, so the tick skips a shared_ptr hop. A tick without proprio leaves the previous observation alone instead of clearing it. latest() has a single reader, the tripwire evaluator, and the header should say so.

Several other pieces have to follow. SlotObsSource becomes GateObsSource, which builds an ObsSnapshot from the cell's pointer and returns nullopt when nothing has been published yet. The session should pass share_observations when it has tripwires; that wiring still needs a look. The evaluator thread test moves from LatestSlot to LatestCell with a small publish helper that asserts try_publish succeeded. GateRig takes the new flag.

The test should pin down several things. A default GateShared has no cell. A tick without proprio publishes nothing, so latest() stays null. The test then ticks kRecordSlots times with proprio until records_dropped() is 1 and switches to an intervention plan, which holds. After the clock advances, it ticks with {0.75} and then once without proprio. Finally it checks that latest() reports kStart + kMs and exactly {0.75}, which shows that a full ring and a hold do not stop publishing and that a bare tick does not overwrite it.